Saving the window state on quit can be blocked for good by something left behind at the fixed temporary path next to the state file, such as a leftover file or folder. The save should not depend on that exact path. Quit must still exit with code zero when a save really fails.

Right now the window state is written through a temporary file with a fixed name, window-state.json.tmp, beside the real file. The quit test uses that: it creates a folder at that temporary path, and the save fails. But the same thing can happen by accident. Any stale entry left at that path, perhaps from an earlier crash, blocks every later save. I want the save to stop relying on a predictable temporary name, probably by using a unique one per write. Once that is in place, the old way of forcing a failure no longer works, because the writer never touches that path.

The test still needs a failure it can count on. A folder at window-state.json that holds a file should do it: the final replace cannot overwrite a non-empty directory. The test should check that quit still exits with zero and that the directory is still there afterwards, so it is not replaced or removed. I should also make sure a failed save cleans up its unique temporary file, so failures do not leave clutter behind.